Today the device settings window can reload settings.txt or apply edited settings ("Done") while a cut, a manual move, a script or a port troubleshooter step is running. That changes the wire pin, the levels and the port under the running motion between two ticks. Settings changes should be refused with a clear message while the machine is busy: no file written, edits kept, and a reload simply showing the settings in force.

Right now loadSettings starts from a fresh state, enables the frames, reads settings.txt into a copy of ws_.settings and then puts that copy in force. done() copies the settings, writes the file, then applies them. Neither checks whether anything is driving the machine. The other sources (manual moves, scripts, troubleshooter steps) now take a lease on the workspace, and applyMachineSettings itself now throws a PermissionDenied RunError while ws_.lease is held. Relying on that throw alone would be wrong for done(), though, because it writes the file first. The file would then disagree with what is in force, and the user would get a generic "Module 9, Close" error. So I am adding a private refuseWhileLeased helper. It shows ws_.lease.settingsRefusal() under kMachineBusyTitle as a warning and returns true. I call it at the top of done(), before the file is written, so the window keeps the edits. I also call it at the top of loadSettings, which then calls refreshFromModel and returns false without touching loaded_ or the frames.

Separately, the load now passes &ws_.settings to MachineSettings::load, so a file that fails part-way keeps the wire pin and level in force rather than the defaults. Tests should pin down three things: done() under a held lease writes nothing and returns false; loadSettings under a lease shows the current settings and reads nothing; and a partial load failure keeps the current wire pin.